The Linux clock turns a file time into local calendar fields, but it cannot do the reverse. Code that needs to set a file's modification time from a date and time the user enters therefore has no way to get a file time.

Today LinuxClock::toLocalTime breaks a FileTime into local fields for display, and nothing goes the other way. Other work probably needs it: setting a file's write time from fields a user types in, now that the file system gains setWriteTime. The natural inverse is mktime. It reads a tm in the local zone and normalizes out-of-range values. I set tm_isdst to -1 so the C library decides whether daylight saving applies, instead of me guessing. Year and month need the usual 1900 and 1 offsets. The result becomes a FileTime through the existing toFileTime with zero nanoseconds, so sub-second precision is dropped.

mktime returns -1 on failure. I map that to 0 as a "no time" value, though a real instant one second before the epoch also yields -1 and gets lost. The Clock interface probably needs the new virtual declared. A test should round-trip toLocalTime and this function, including a date inside daylight saving time.